Rule code that only needs a yes/no answer from F_IstNullen, or the check digit from F_GibUnrsPruefziffer, still goes through the full rule-function call and gets a value object back. We want plain C++ answers for rule code. They must agree with the functions, and a section observer must still see its sections when one is listening.

Today F_IstNullen wraps its test in ruleFunction and returns a bool value built by the context. F_GibUnrsPruefziffer computes the weighted sum (weights alternating 4 and 9) inline for an all-digit string and builds a number value through checkDigitOf. Callers such as the header rules then unwrap these with isTrue or similar. I am adding two entry points. isZeros answers from the text directly when ctx->hasSectionObserver() is false, and otherwise calls F_IstNullen so that the observer still sees its section. unrsCheckDigitOf is context-free and returns nullopt for non-digit text. F_GibUnrsPruefziffer then calls it, so there is one computation instead of two copies.

Edge cases: the empty text and the invalid value both count as zeros, and the empty text gets check digit 0. A text with a space or a letter must give nullopt, and that case stays with the function's loop path. A test should compare both helpers against the functions over a set of strings that covers these cases.